The builtin and predefined CMaps are still expanded at run time from a packed record of ranges, value runs, a value array, a multi-code pool and multi-code ranges. The expander has to quietly skip entries that cannot be valid, and a hand-made test exists only to exercise that. Predefined CMap data should come from one table form per CMap, carrying its name, writing mode and codespaces. The old packed-record path and its dedicated test should be retired, without changing what any CMap maps.

Today `BuildSkipsWhatCannotBeAnEntry` feeds `build_builtin_cmap` a hand-built `CorBuiltinCMap`. It includes a range that runs backwards, a range whose last code would reach 0x110000, a range starting at value 0, and codes above 0x7FFFFFFF that must not wrap. It also has a value run longer than the value array, a multi-range whose pool entry is unusable, one whose length runs past the pool, and an index outside the pool. The test pins that only the codes among these that cannot be entries are dropped, and that a multi-range replaces the plain range entry for 0x40. All of that checks one expansion routine over that record layout. The predefined CMap rows are moving to a table-based row, `CorCMapTableRow`, reached through `row.table` instead of `row.cmap`. The packed record this test builds by hand is probably going away with the old builder, so the test has nothing left to call. I would rather delete it than keep the old builder alive only to test it.

The cost is that the guarantees the builder enforced need a new home. Those are: no values of 0, nothing past 0x10FFFF, and no reads past the value or pool arrays. I still need to check whether the new table form rules these out by construction or whether a check over every table is needed. The predefined CMap test loop needs renaming to the new row and field names. It should keep pinning that each table's name matches its row, that wmode is 1 exactly for names ending in "V", that every map is non-empty, and that each mapped code falls in one codespace and splits off with the same byte count.